Turning a manuscript sheet is slow when a large document, such as a whole novel, is open, because painting each sheet's characters is too costly. Sheets should turn within a single frame, and the characters should still land in the same cells, upright or turned, as they do now.

Today PaintCharacters builds a QFont at the scaled pixel size. It takes a QFontMetricsF to find the em height and a baseline rise, then draws each CellPlacement on its own, probably one text-drawing call per character. Each call goes through Qt's text shaping and layout, so the cost scales with the number of characters and a full sheet can't keep up with turning. I'll collect glyph indexes and positions into two batches and draw each with a single drawGlyphRun. One batch is upright. The other is turned, for characters that are rotated in vertical writing.

That needs a QRawFont. Building one per paint is wasteful, so I'll keep a mutable FRawFont and rebuild it only when the pixel size changes or it is invalid. The cache is keyed on size alone, which probably holds because FStyle is set when the painter is built, but that still needs a check. A raw font does no fallback, so characters missing from the face may draw as glyph 0.

The cell geometry moves into CharacterBox. A double-byte character takes a cell and may start half-way into one. Two half-width characters share a cell at offsets 0 and 0.5. Hanging punctuation sits at FColumn. PlaceGlyph centres a glyph in its box and adds it to the right batch, and the sheet number gets its own PaintSheetNumber.

Tests should pin down that each kind of character lands in the same box as before, that turned glyphs end up in their cells after the rotation, and that the raw font is rebuilt when the zoom changes.